The keyword rank chart is hard to read. Its date axis spaces readings by real time, so records bunched together crowd into one spot and long gaps waste the width. When the chart is small, axis labels get cut short to "...". The hover tip is unreliable too: it does not show for a reading that stands alone with no line through it. I want one evenly spaced place across per record, in time order, with 1 at the top. Every axis label should be whole and distinct. Resting the pointer on any drawn point, lone ones included, should show that reading's date and position, and the tip should go away once the pointer leaves.

Right now the chart puts each reading at its real time in milliseconds on a QDateTimeAxis, padded by a fraction of the span. The position axis is a QCategoryAxis whose step comes from a fixed list (1, 2, 5, 10 and so on) and which ends at least at 10. Hovering runs through the series' hovered signal into tiptext(line, point), which finds the reading nearest to the given point. The test checks this by converting x back into days since 1 January 2025 and by calling tiptext with a point nudged 1000 ms to the side.

There are three problems. Real-time spacing makes records taken close together hard to tell apart. Labels get elided when space is short, so the reader sees "..." instead of a date or a position. The hovered signal belongs to the line itself, so a run with a single reading has no segment to trigger it. That is why a lone point never shows a tip.

I am replacing both axes with category axes that the chart fills itself. Each record becomes one integer place across, and the y range keeps a margin so that edge points are not cut in half. When the size changes, the chart chooses as many moment and position labels as fit, with truncation turned off, so a label is either whole or not shown. The chart could keep the date axis and just change its format, but that would not fix the uneven spacing. It also would not stop elision, since the axis decides its own tick text. For hovering, I am dropping the per-series signal. Instead, mouseMoveEvent checks the pointer against every drawn point's on-screen position within a small pixel radius. tipat(pos) exposes that lookup so a test can call it directly, and it returns an empty string where no reading is drawn. The header also loses resizeEvent and gains positionlabels() and momentlabels(), so the test can see what the axes currently show.

There are edge cases to handle. A domain missing from a record still splits its line. In the sample data, domain a reads 4 and 3 at places 1 and 2, is missing at 3, and reads 2 alone at 4, so that last reading is exactly the lone point. Moment labels must stay distinct even when two records fall on the same day. A pointer a few pixels off a point should still count as on it, while one 30 pixels below should count as on nothing, and the tip has to hide there.

In the test, the drawn-series check now expects x to be the record place. The expected strings become 4@1 3@2 for a's first line, 2@4 for its lone point, and 12@2 11@3 8@4 for b, with colours and legend entries as before. A helper goes through the scene's visible QGraphicsTextItems and does four things. It fails if any text contains "...". It requires the first position label to be "1". It requires every reported position and moment label to actually appear in the scene. It requires the moment labels to be unique.

Hover is tested with four pointer positions: slightly off a's first point, exactly on the lone point, diagonally near it, and 30 pixels below it. Each position is checked through tipat, and then through a real mouse move and the tooltip shown, using QTRY_COMPARE because tooltips appear asynchronously. The first three expect date and position text, and the last expects no tip.